The library's edit controls do not publish the framework edit's case, hint-text, input-method and OEM-conversion settings: CharCase, TextHint, ImeMode, ImeName and OEMConvert. A designer cannot set them on a library edit, and forms that use them lose them in the resource. These edits should publish these properties next to the other edit properties. A property left at its default should stay out of the resource, and a changed one should be written out and read back.

EditProperties is the shared helper in the library's publishing code. It publishes the framework edit's properties in order, minus the names a given edit passes in Without. Its fixed name list holds placement, frame, text and selection, colours, font, hints, the events and the rest. It does not include CharCase, TextHint, ImeMode, ImeName or OEMConvert. The edit base class is gaining these as protected properties, each with a default: ecNormal, an empty string, false, imDontCare and an empty string. For the published edits to expose them, the helper's list has to include them too, or they will not be published. I am putting each name where it falls alphabetically: CharCase after BorderStyle, ImeMode and ImeName after HideSelection, OEMConvert after NumbersOnly, and TextHint after Text. That way the list still follows the framework edit's own publishing order. It is simpler than having each edit add them separately. The helper's comment gets updated to mention case, hint text and input method.

Any edit that does not publish one of these names must now list it in Without. That needs a look for each library edit, probably the buttoned edits built on the new TCustomButtonedEdit. The tests should check two things. First, an untouched edit writes none of these names to the resource. Second, after each is set (lower or upper case, a hint, imAlpha or imHira, an IME name, OEMConvert true), the resource holds those values and reading it back restores them.